Several passes each work out on their own how many trailing sources of a memory access are written values, such as two for a compare-and-swap and one for a store or other atomic. Only one definition should exist, so they cannot disagree, while the words recorded as written stay the same.

Today FunctionMemoryWrites::Read decides which word an operation writes by assuming one trailing value, or two for AtomicCompareAndSwap. It then branches on count minus that number. A result of 1 means word 0. A result of 2 means a constant word from source 1, shifted right by 2 for the 8- and 16-bit shared memories because they take a byte address. Anything larger gives no word, so the whole memory counts. GlobalToStorage::IndexSource has its own copy of the same rule, and copies like this drift. I'll add InstructionExtensions::WrittenValueCount, which returns 2 for compare-and-swap, 1 for Store or any atomic, and 0 otherwise, and use it in both places.

In Read I'll count the indices directly as count minus one minus written values, and branch on 0 or 1. For stores and atomics the results match the old code, including a negative count, which still gives no word. A load reaching this path would now count zero values rather than one. I should check whether loads can get here at all. Tests should pin the words for a plain store, a constant-indexed atomic, a compare-and-swap, and a byte-addressed small shared store. They should also check that a doubly indexed form counts the whole memory.